Every WAV load walks all the decoded audio a second time just to find its peak magnitude, even though the decoder has already touched every sample. Large files pay for this extra pass. The peak should be measured while decoding and reused, with the loaded audio left unchanged.

Today `Gathered` tracks only whether a sample went past the limit and whether coding it again gives different bytes. Because of that, `makeSampleData` always calls `peakBitsOf` over left and right, a full second pass. I want `decodeWord` to keep the peak as it decodes. I'll take the larger of the masked bit pattern, clearing the sign bit, rather than calling `fabs` and comparing floats, since for finite non-negative floats a larger magnitude means a larger bit pattern. `run()` then turns the bits back into a float for the new `DecodedRun::peak`. A NaN would have larger bits than any finite value. I suspect that is why the consumer trusts the peak only when it is at most `kMaxSampleMagnitude`, and falls back to measuring otherwise.

Mixdown needs care. The peak of the raw channels is not the peak of the mix, so `decodeMixedFrames` has to reset it and measure left and right itself. The per-piece peaks must be combined into the decoded result. `SampleAudio` needs an optional peak, and it is ignored when frames are truncated. Tests should check that the mixdown peak is 0.375, that wide and portable loops agree on the peak, and that the loaded peak equals the largest `fabs` value.